After "optimise transponder list" runs, the caller only learns whether anything was merged, not how many duplicate transponder rows were folded into earlier ones. The UI therefore cannot tell the user what the operation actually did, for example "N transponders merged". The optimiser should also report the number of merged rows, without disturbing callers that only care about the yes/no answer. The merge behaviour and the prompts must stay exactly as they are. While touching the file, its long lines should be brought within the project's column limit.

`OptimiseTransponderList` builds a `mergedInto` table in which a row's entry is non-zero when that row duplicates an earlier one and has been folded into it. The function then repoints channels through `finalRow`, writes each merged row back as a free transponder, sets `page.modified`, and returns the `merged` flag. The flag is all a caller ever gets. The exact count already sits in `mergedInto`, but it is thrown away once the function returns.

One option is to change the return type to an int count. That would silently change the meaning of every existing `if (OptimiseTransponderList(...))` check. Another is to count grey or free rows afterwards, but that would be wrong: free rows that existed before the run would be counted too. So I keep the bool and add an optional out-pointer. When it is non-null, I fill it with the number of non-zero entries in `mergedInto`, using `std::count_if`. Callers that don't care pass nothing, or null. I still need to check the header declaration: either it gets a `nullptr` default, or every call site is updated. I also need to confirm that `<algorithm>` is included.

I write the count after the `if (merged)` block and just before `progress.hide()`. That way it is also set, to zero, when nothing was merged, and the caller never reads a stale value on that path. The count runs over the whole `mergedInto` vector. The table is indexed by 1-based row number, so slot 0 is probably never set and contributes nothing. I'll confirm how the vector is sized and initialised before relying on that. If the function has an earlier return before this point, the out value stays untouched there, so callers should initialise their variable. I won't try to report anything for that path.

The other half of the work is mechanical. Several lines in this file run past the column limit. These include the colour ternary in `RemoveTransponderRow`, the channel repointing, the signature and body of `TransponderCellsMatch`, the long prompt in `DeleteTransponder`, and the satellite swap in `SwapSatellites`. I reflow them the way the formatter wants. In the `DeleteTransponder` question, the long literal lines get split at word boundaries into adjacent string literals. Adjacent literals concatenate, so the text passed to `Tr` is byte-for-byte the same, and translation lookup is not affected. The `kComparedColumns` initializer only gains alignment padding; its members and their order stay the same.

Elsewhere the same reflow is happening in the channel-editing code and its tests. The channel delete question is also gaining a selection count line, which is a separate behaviour change. None of that feeds into this function's contract, so I keep the transponder change limited to the new count.

Tests should pin down several things. The count must equal the number of rows that become free transponders when duplicates are present. For example, two rows matching an earlier one give 2, and a later row matching a row that itself merged still counts once. The count must be zero when no pair matches, and the bool must still be false in that case. Passing a null pointer must work and leave the merge result identical. The existing assertions on channel repointing and on the `DeleteTransponder` prompt text should keep passing unchanged, which shows the reflow did not alter any message.